The settings-record accessor for checkbox options on the shop's generale record is being renamed from ticked to yes, and the option-building code still calls the old name. The nodiff and showsigns checks in InserisciOpzione and CreaOpzione need to use the new name so that the code builds again. How price differences are shown next to option choices must stay the same.

InserisciOpzione and CreaOpzione both pick a DiffMode from two checkboxes of the generale settings. If nodiff is set, they use Signs when showsigns is also set and NoPlusSign otherwise. CreaOpzione also skips this when the option name contains "|*1", and forces Words when the name contains "|*2". Right now both read the checkboxes through SettingsRecord::ticked. That accessor is becoming yes, and the same switch is happening at other callers such as usa_cambio in JavaValuta and autoredirect and checkcookies in MakeRedirect. Once ticked is gone, these calls no longer compile, so the fix is a straight rename at each call site.

I am deliberately not keeping ticked as an alias, because two names for the same check would only confuse readers. Behaviour has to stay exactly as it is. That includes how a Null field reads: the existing SettingsRecord test says "Null is the grayed box" and expects it to read false through yes, just as it did through ticked. So a nodiff left unset still gives DiffMode::None. The condition order, the "|*1" exclusion and the "|*2" override stay untouched. The SettingsRecord test already covers nodiff and a missing field through yes. I should still grep the project for any ticked callers that remain.